On POSIX, only SIGINT, SIGTERM and SIGHUP reach the interrupt handler, and all of them are reported as leaving time to finish. SIGQUIT and SIGPWR (a UPS daemon telling of power failing) still end the program outright, so instruments lose their records. These signals should be handled as a session ending, as Windows already does for console close, logoff and shutdown.

Right now onInterrupt installs the sigaction for SIGINT, SIGTERM and SIGHUP only. readInterrupts, the thread that picks up each signal number, always calls interruptHandler(false), so the POSIX side never reports sessionEnds. SIGQUIT and SIGPWR keep their default action and kill the station without any chance to write the report. I'll install the same action for SIGQUIT and SIGPWR in a separate loop with a comment explaining why they differ. In readInterrupts I'll pass sessionEnds as true when the number is SIGQUIT or SIGPWR. That reuses the existing meaning of "no time to wait" rather than adding a new callback flag. lastSignal is still set the same way for every signal.

The header comment on onInterrupt needs to list the two new signals under sessionEnds. The existing Shift test loops over signal endings and should gain a SIGPWR case. The expectation is exit code 1 and both ports recorded as "interrupted", not "ok", because a session end abandons the uploads rather than letting them finish. SIGQUIT could probably use the same kind of case.